When a person answers a message dialog by clicking a button, vMessageDlg returns the button-flag values (mbYes, mbNo, mbOK, mbCancel). Those values do not match the modal-result numbers that answer scripts use, where Yes is 6 and No is 7, and they do not match what an FOnAntesMostrarMessage handler is expected to hand back. Callers should get the same numbers whether a person, a handler or a script answered the dialog. A window closed without pressing any button should also be told apart from Cancel.

Today AnswerOf maps the clicked QMessageBox standard button back onto the TvMsgDlgButton flags. Those flags are bit values meant for the buttons argument. Yes comes back as 1, No as 2, OK as 4, and anything else falls through to mbCancel. The answer scripts use the modal-result numbering, with Yes as 6 and No as 7, so a clicked answer and a scripted answer mean different things to the caller. The flags were never meant to be a return value, and that is the root of the problem.

I will add a TvModalResult enum next to vMessageDlg in the header, using mrNone 0, mrOk 1, mrCancel 2, mrAbort 3, mrRetry 4, mrIgnore 5, mrYes 6 and mrNo 7, and document it as what the function returns. AnswerOf then returns mrYes, mrNo or mrOk. It returns mrCancel only for a real Cancel button and mrNone as the default, which covers a dialog closed without a button. The alternative of renumbering the flags would break their use as a bitmask, so it is ruled out. Handlers should return mr values too. The existing test returns mbNo from the handler and compares against it, so it has to switch to mrNo. Other handlers and callers that compare against mb constants probably need a look as well.

The test should pin the person-answered path. A zero-delay QTimer::singleShot finds the active modal QMessageBox and clicks its Yes or No button, and the test checks that vMessageDlg returns 6 and 7 respectively. Those literal numbers are the contract with the scripts. This needs the QAbstractButton, QMessageBox and QTimer includes.